The bots.txt files under BOTINFO are read ahead on a thread of their own, which makes every caller remember to wait for it first. A read-ahead should simply hold the files once it has been made. Then the bot step and its tests use it directly, with no waiting or threading to get wrong.

Today the TBot_Files_Prefetch constructor starts a std::thread that runs Read_All. The class has a Wait that joins that thread, a destructor that calls Wait, and a Waited_ flag, so Find returns nullptr until someone has waited. The startup calls Wait before the database may write below BOTINFO, and the bot-information tests call ahead.Wait() and elsewhere.Wait() before they look at the lists. I want the constructor to read everything in one go. Read_All loses its own try, and the constructor catches any std::exception and clears Files_, so the bot step falls back to reading each folder itself. Without a thread, the join, the destructor, the copy deletions, the <thread> include and the Waited_ check in Find can all go.

Any waiting the window program still wants belongs in the startup's wider read-ahead object, which the startup keeps calling Wait on. The tests drop their Wait calls and should still show two things. A read-ahead gives the same lists and messages as plain reading. A change made afterwards goes unseen unless the read-ahead belongs to another directory or the database has written below LEVELSHOTS or BOTINFO.